SQL-layer errors are a separate kind of exception from the project's general error type. Every place that reports or classifies errors therefore needs its own extra catch for them. They should be treated as ordinary project errors, shown the same way, while callers can still tell them apart.

Today SqlError derives from std::runtime_error. It keeps its own copy of the message in message_, exposed through message(), next to the SQLite result code. So showCurrentException has to catch db::SqlError ahead of Error just to show e.message(). Any handler that catches only Error lets SQL failures fall through to the std::exception branch. I'll make SqlError derive from Error and pass the message to Error's constructor. The constructor then fits inline in the header, and the out-of-line one goes. message() probably comes from Error now, so call sites that used it should still compile, but that needs checking.

Reordering catches matters once SqlError is an Error. In the open-catalog test, the SqlError catch has to come before the Error catch, or it becomes unreachable. I'll search for other catch chains with the same order. The UI helper can drop its dedicated branch. A test should confirm that a SqlError is caught as an Error and keeps its code(). The interrupted() comment should also mention the cancel flag.